The named-state registry offers only single-expression reads and writes, plus two test-only helpers that live in the production API. A tool that wants to see everything registered, such as a listing in the headless play driver, has no way to discover the names or where their values sit in memory. The registry should expose every registered name with its layout, and the test-only helpers should leave the production interface.

Right now the registry holds entries in Table(), each a scalar, array or pool with base, count, stride and fields. Callers can only reach it through Read, Write, and the helpers ReadNumber and Known, which just wrap Read. Nothing enumerates the table. So a driver that lists names, or one that walks records, would have to guess names in advance. I want one visitor over the table that hands out the name, base, count, stride and field list. Pools already carry fields. A scalar or array becomes a single unnamed field at offset 0. An array's stride is its element stride, and a scalar's stride is the byte size of its type. For that I need a SizeOf(Type): 1, 2 or 4 for the small integer and F32 types, and 8 for everything else. The table is a std::map, so iterating it gives name order for free. Exposing the Entry struct would be the other route, but a callback keeps the internals private.

ReadNumber and Known only serve tests, so I'm moving them to a test support header. The tests that used them now call that header, or compare Read's string output against "0". The header also needs <functional>. The include block has cstdio and cstdlib duplicated, and I'll tidy that. A test should check that scalars report their type size, arrays their stride, and pools their fields, all in sorted order.